The practice tests carry weight they don't need. The click test loops over click on and off, and the off case only checks what the earlier renders with the click off already show. That case also needs a guard in the middle of the loop and a skip for the peak checks. The count-in test asserts the recorder's state right after recording starts, which has nothing to do with where takes land. I want these tests trimmed so each one states only what its name promises, reads straight through, and still fails when the click or the count-in goes wrong.

Today TheClickSoundsOnTheBeatsOnlyWhenAskedFor runs a nested loop over speed (100 and 50) and over click off and on. Each pass renders 4.2 seconds with Rendering and builds the expected onsets. The `click &&` in the loop condition leaves that list empty when the click is off. It checks `onsets(v, 0)`, then `continue`s past the peak checks when there is no click. So half the test only asserts that a render with the click off has no onsets in channel 0. The renders earlier in the file pass `false` in that slot and already expect only the note onsets. If a stray click got in, they would probably already see it. The duplicate coverage makes the real assertions harder to follow.

I'll drop the inner loop and always render with the click on. The trace then carries just the speed. The body keeps what matters: an onset at `b * beat + 1` for every beat that fits. The `+ 1` is there because the sine burst is zero on its first frame. The first beat's peak must exceed one and a half times the second's, the second's peak must be over 3000, and the fifth beat (`4 * beat`) must peak like the first, since the accent comes back on the next bar. I'll rename the test to drop "Only" and add a short note in the comment that the renders above are the evidence for the click-off case. That way a reader doesn't think the silence case went unchecked. A boolean parameter would also work, but there is nothing left for it to parameterise.

In TakesLandAtSongTimeAfterTheCountIn, `EXPECT_EQ(r.rec.getState(), 2)` pins a raw state number that the test never explains. It doesn't bear on count-in beats or where a take lands. Whether record() moves to the recording state probably belongs in the recorder's own tests, and I should check that it is covered there before dropping it. The remaining checks stay as they are: `countInBeatsLeft()` is 4 with the click and 0 without, and the count-in positions and the "2 e0" reading are checked after 0.6 of the count-in.

Nothing outside these tests needs to change for this. After the edit, both speeds must still show the beat spacing doubling at 50 %, the accent, and the bar repeat. I'll run the practice suite to confirm the trimmed tests pass and still fail if the click is moved off its beat frames.